The header comments on a standout's lift and on the learning rule refer readers to a lift-measuring function that is going away, since lifts will now be measured while candidates are marked. They also leave out that each summed lift has the mean lift of the pixels beside it taken off. The comments should define lift without that function and state the centring.

Two comments here point at measureNeighborLift: the note on Standout::lift and the learning-rule comment above kLiftPerOtherPhotograph. I am folding lift measurement into markIsolatedCandidates through an optional lifts pointer, because it already ranks the same eight neighbours. measureNeighborLift then no longer exists, and its definition of a lift moves to the comment at kLiftPerSpread. So both comments should point there instead. The old wording was also loose: what gets summed is each lift less the mean of the other lifts in its row window, as centreLifts computes. I want the learning rule to say that plainly. Near the ends of a row the window is cut short, and "the pixels beside it in its row" still covers that.

Only comments change in this file. isLearnedPosition, kLiftPerOtherPhotograph and the Standout fields stay as they are. Tests should pin down the refactor behind the comments. Lifts from markIsolatedCandidates should match the previous per-pixel definition, including the kLiftLeastSpread floor and the clamping. centreLifts should give the same result for whole windows and for the edge windows.